Several places in the back office that write rows to the database each carry their own private helper to build an INSERT statement from a list of column/value pairs. The test fixture that seeds bills and bill detail lines has one, the demo seeding code has another, order booking has a third, and payment storage builds the same statement inline. They all do the same thing with slightly different code. I want one shared way to insert a row from column/value pairs, used everywhere, so the statement is built in one place and the copies cannot drift apart.

In this test fixture, an anonymous-namespace function `Insert` takes a connection, a table name and a vector of string/`Value` pairs. It builds a comma-separated column list and a matching run of `?` marks, adds each value to a `platform::db::Params`, and runs `INSERT INTO table (columns) VALUES (marks)` through `conn.Execute`. `InsertBill` calls it once for the `H_C_BillInfo` row and then once per line for `H_C_BillDetail`. It computes the original price, subtotal and business money before each call and increments `Dish_OrderID` as it goes.

The problem is duplication, not a bug in this file. The same loop appears in the demo seeding code, where it has its own `Field` struct and an initializer_list. It appears again in order booking as `InsertValues` with a string_view table, and again inline in `InsertBillPayment`, which also checks that `Execute` returns 1. Each copy is small, but there are four of them, and a change to quoting or parameter binding would have to be made four times.

I plan to add a shared `platform::db::InsertRow` in a new `platform/db/insert_row.h`, with a `platform::db::ColumnValue` element type, and have every caller use it. I am not promoting any one of the existing helpers. They disagree on signatures: a vector of pairs, an initializer_list of `Field`, a `Values` alias. Only the payment code uses the affected-row count. The shared function needs to accept a braced list of column/value pairs directly, as this fixture and the demo seeding pass them. It also needs to accept a named vector of `ColumnValue`, which order booking builds with `emplace_back(column, value)` and payment builds with `push_back`. And it should return what `Execute` returns, so `InsertBillPayment` can keep throwing `DbError` when the result is not 1. Here the return value is ignored, as before.

For this file the change is mechanical. I add the include, replace `using platform::db::Value` with `using platform::db::InsertRow`, delete the anonymous-namespace helper, and rename the two call sites. The field lists stay exactly as they are: same columns, same order, same values, including the literal table name `"大厅1号"` and the `static_cast<int>` dish count. The new element type has to accept every value these literals use. That covers `const char*` literals, ints from `++order`, bools, `Money` and strings, so `ColumnValue` must construct from anything `Value` does. `Value` is probably still reached through `sql_value.h`, which stays included.

Elsewhere, order booking changes its `Values` alias to a vector of `ColumnValue`. Its private `Lower` helper also goes, replaced by `platform::text::ToLowerAscii`. Its loop over `booked` destructures `[column, value]`, so the element type probably needs public members or structured-binding support. The demo seeding drops its `Field` struct. I should still check for any other copies of this pattern in the project.

Existing tests that seed through `InsertBill` should keep passing unchanged, since the rows written are the same. For `InsertRow` itself, a test should pin down the generated column order and the placeholder count, that parameters bind in field order, and that the affected-row count comes back. An empty field list is worth deciding on explicitly, because the old helpers would have produced an invalid statement there.